In test play there is no way to look at the game's variables while it runs. Pressing F9 should show a variable dump, and holding F8 should draw a debug overlay. Both are test-play only. The header comment describing the shell's keys and displays should say so.

This header's comment lists the keys the shell handles once per pass after the frame: F4, F5, F8, F12 and Print Screen. It also lists the per-draw debug displays: drawing frames per second, the window title and the replay clock. The implementation is gaining two test-play behaviours. A new press of the F9 slot calls ShowVariableDump when TestPlayFlag is set. In DebugInfo, DebugOverlay is drawn while the F8 slot is held and TestPlayFlag is set. The comment has to name both. Otherwise a reader would think F8 only toggles the debug lines and that F9 is unused.

F8 now does two things: a new press toggles debugLineFlag, and holding it in test play draws the overlay. The comment should keep these apart. I am only updating the prose. The declarations in this header seem to stay as they are, since the new calls live in the implementation.

The dump probably reuses WaitForAcknowledgement, which now takes a held-pass count and is no longer file-local. Tests should pin two things: F9 outside test play does nothing, and the overlay appears only while F8 is held.